The device-versus-bare-QPainter benchmark defines its own Google Benchmark reporter. That reporter records CPU seconds per iteration and looks them up by function name and argument. Other benchmarks in the project need the same kind of measurement: per-benchmark timings, and the peak-memory reading that another benchmark takes directly through getrusage. Each benchmark currently carries its own copy. I want this benchmark to use a shared measurement helper for its per-run CPU timings. Its printed summary must stay the same: per-zoom device time, bare QPainter time and their ratio, with a zoom skipped when either side did not run.

Right now this file defines a `Recorder` class inside an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` so that, for every `RT_Iteration` run with more than zero iterations, it stores `cpu_accumulated_time / iterations` under the benchmark name. It then forwards the runs to the console reporter. Its `Seconds(function, arg)` method formats a "function/arg" prefix. It returns the stored value when a name equals that prefix or starts with prefix plus '/', and 0 otherwise. The extra-suffix match matters because `MinTime(3)` probably adds a "/min_time:..." component to the name. `main` reads these numbers to print the per-zoom ratio.

I'm moving this into a shared `support/Measure.h` under `qelt::bench`, next to a peak-resident-memory helper that replaces the direct `getrusage` call in another benchmark. That way every benchmark measures the same way. Inside the shared `Recorder` I'll expose CPU time through `Cpu(name)`, taking a plain name prefix such as "BM_Device/1". Callers then build the string with `std::to_string` instead of passing a function name and an int. A narrower alternative would be to move only this class and leave the memory code alone, but that keeps two ad-hoc styles. The comment explaining the choice of CPU time (both sides run on one thread) moves to the call site, because the shared recorder may well offer wall time too.

The shared `Cpu` lookup has to keep the existing contract. It must match the exact name, or the name followed by '/' so the min_time suffix still works. It must return 0 for a benchmark that didn't run, so the `device <= 0 || bare <= 0` skip still works when a filter excludes one side. Aggregate runs should still be ignored. A test should pin down that "BM_Device/1" matches "BM_Device/1/min_time:3.000" but never "BM_Device/10", and that a missing name yields 0.